Several PlaybackController members that other code calls, such as the ReplayGain lookup, device refresh and selection, seeking, and the output-mode UI update, carry a leading underscore as if they were private helpers. They are public API and should be named that way, so readers can tell what is meant for callers and what is internal.

PlaybackController uses a leading underscore to mark internal helpers. Yet its public section declares _replaygain_for, _refresh_audio_devices, _audio_device_selected, _seek_to, _apply_output_mode_ui, _rating_changed and _playback_is_active, and some are used as signal slots. That blurs the line between what callers may use and what is internal. _replaygain_for is used by replaygain_values_changed and by the gapless preload and shared-play paths. I am dropping the underscore, and for the two slots named after events I am giving names that say what they do: select_audio_device and save_playback_rating. Helpers that really are internal, like _is_exclusive_mode, keep their underscore.

This is a rename only, so behaviour must not change. The header declarations, definitions, every call site and every connect() pointer-to-member have to move together. The build will catch any missed reference, but callers outside this class still need a look. No new test is needed beyond existing playback and ReplayGain tests still passing.